Several test files that run the velmor-pattern binary each set up the same request by hand: the binary path, the arguments, the working directory and, sometimes, how output is handled. One file has its own private helper for this, and the others repeat the same four or five lines in every test. The copies can drift apart, and a new test has to copy the setup again. I want one shared way for any test to run the pattern tool in a temporary directory, optionally choosing the output handling. Every existing test should keep exactly its current behaviour.

In the cut-file tests, a file-local `runIn` takes a `TempDir`, a vector of arguments and an `Invocation::Output` that defaults to `captured`. It fills an `Invocation` with `VELMOR_PATTERN_BINARY`, the arguments, `dir.path()` and that output mode, then returns `invoke(request)`. The bad-geometry test and two full-wave output tests build the same `Invocation` inline, field by field, without setting `output`. Once the fields are filled, each of them calls `invoke` the same way.

This is plain duplication, and the cost is drift. If a default changes in one place, the other copies silently differ. The local helper also can't be reused, because it lives in one translation unit. Nothing about the tool's behaviour is wrong. The problem is that a new test file has no single obvious way to run the binary in a temporary directory.

I'll move the helper into the shared test support, next to `Invocation`, `invoke` and `TempDir`, though exactly where those live still needs a look. I'll call it `runPatternIn` rather than keep the name `runIn`. The new name says which binary it runs, which matters if other tools ever get tests through the same support code. It also avoids clashing with a file-local `runIn` anywhere else. I'll keep the signature the same shape as before: a `const TempDir&`, the argument vector, and the output mode defaulting to `captured`. Every call site in the cut-file tests then only needs a rename, including the one that passes `Invocation::Output::devFull`. A plainer helper that leaves out the output parameter would force that test back to manual setup, which defeats the point.

One edge case needs checking. The inline call sites in the other files never set `output`, so they rely on `Invocation`'s own default. If that default is not `captured`, sending those tests through a helper that explicitly passes `captured` would change how they run. I need to confirm the member default, and I expect it is `captured`, since those tests read `outcome.console` and `outcome.diagnostics`. A second point is `VELMOR_PATTERN_BINARY`. If the helper goes in a header or a shared source file, that macro has to be defined for every target that compiles it. The build definitions for each test target probably need checking so the shared file doesn't fail to compile where the macro is missing. The bad-geometry test declares its `TempDir` as `const`, and the full-wave tests do too, which is fine with a const reference parameter.

Beyond the cut-file tests, the bad-geometry parameterised test and the two touchstone tests in the full-wave output file switch to the shared helper. The local `runIn` definition goes away so there is only one copy. Any other test file that builds an `Invocation` for this binary by hand is worth a search so it can switch too. I'll leave that for a follow-up if any turn up outside these files.

This is a refactor, so the existing tests are the check, and they should pass unchanged. The `/dev/full` standard-output test is the one that exercises the non-default output mode through the new helper. The argument-only tests cover the default. If any expected diagnostic or console string starts differing, the likely cause is the output-mode default.